When sharing a film from the movie player through the system compose sheet, the poster is read and decoded on the main thread at its file's full size. A large poster file can stall the interface as the sheet opens and use much more memory than the form's small picture needs. The wanted outcome is that the player no longer blocks while preparing the share sheet. The sheet should show the poster decoded only at the form's picture size.

Right now shareWith builds the composer and sets the text and URL. It then calls ui::Image::imageWithContentsOfFile(image) synchronously and presents the composer at once. That read and decode runs on whatever thread shareWith runs on, which is probably the main thread since it comes from a share tap. It also decodes the whole file with no size bound. The title page's composer has the same pattern and is moving to a background read bounded by ui::ComposeForm::imageBox(), so I'll match it.

My plan is to dispatch the read to the default global queue with the box, then hop back to the main queue to add the image and present. I capture a weak pointer to the player so a dismissed player doesn't present anything or stay alive. I also skip the read when the image path is empty and pass a null poster to addImage; that addImage accepts null still needs a check. To test, tap share with a big poster and confirm the sheet appears with the bounded poster. Also confirm nothing is presented if the player is torn down mid-read.